The embedded browser commands hand work to the event-loop thread and wait for it only up to a time limit. When that wait times out, the calling function returns and its local variables go away, yet the queued operation can still run later. The operations that create the browser, move or resize it, navigate it, or run back/forward script read those locals by reference, so a late run touches dead memory. A slow or stalled loop should never be able to do that. Every such operation should stay valid even when it runs after its caller has given up.

Right now `on_loop` passes a callable to `platform::call_on_loop` together with a limit, which is `kCallLimit` unless the caller passes another. Browser creation passes `kCreateLimit`. The reason for the limit is that the caller stops waiting once it runs out and reports failure. It does not cancel the work. The callable stays queued and may still run after the calling frame is gone. I should confirm in `call_on_loop` that a timed-out task is really kept and not dropped. The rest of this reasoning assumes it is kept.

Several call sites capture by reference. `create_browser` captures `&spec`, `show_browser` captures `&rect` and `&address`, and `run_web_command` captures `&url` for navigation, `&script` for back/forward, and `&rect` for the bounds update. All of these are stack locals: a spec, Result-wrapped rects and URLs, and plain strings. If the loop runs the task after the timeout, it dereferences stale storage. That can pass garbage to `set_child_bounds`, `child_navigate`, or `child_evaluate`, or just crash.

The fix is to capture these values by copy. They are small: a rect, a short string, a parsed URL result, and the webview spec. Copying them is cheap compared with a cross-thread hop. I thought about wrapping them in `shared_ptr` or moving them into the lambda. Moving would work for `address`, but copying keeps every call site uniform and obviously correct, and none of these values is used in a way where a copy costs anything. `spec` in particular is still needed afterwards to check `inspector_port` when the add fails, so it cannot be moved into the lambda. I will also add a comment on `on_loop` saying that `fn` may outlive the wait and must hold copies, so later callers do not bring the bug back.

`&p` is still captured by reference in each lambda. That reference points at the platform object owned by `app`, which probably lives for the whole session rather than one call frame, so it does not share the problem. Still, I should check that `p` is a reference into long-lived state and not a temporary. Lambdas that capture only `&p`, such as `show_child`, are fine as they are. Copying a `Result` means its payload must be copyable. It is a rect or a parsed URL here, so that should compile. Inside the lambdas `*rect` and `url->text` keep working on the copies.

A test should pin this down. Stall the event loop past the call limit, issue `web:navigate` or `web:bounds`, let the caller return with the timeout error, and then release the loop. The late task must run with the original URL or rect and must not fault. Running it under a sanitizer would make the old behaviour visible.